The clients register opens in the main window's area much too small. It gets the few hundred pixels its layout asks for, so only about one and a half of its seven columns can be seen, and the user has to resize it before it is any use. It should open at the 900 × 500 it is meant to have, wider if needed, so that every shown column is in view without scrolling. A window opened into a main area smaller than that must still fit inside the area, not spill past its edges.

Today the TPartClientsForm2015 constructor calls resize(900, 500), yet the register still appears narrow. The likely reason is that the MDI area sizes the sub-window from the widget's size hint when it wraps it, not from the size set beforehand. So the hint has to carry the 900 × 500. I plan to give the form a sizeHint returning that and resize to it. Calling resize(sizeHint()) keeps one source for the number, instead of adding a second resize somewhere after the window is shown.

900 pixels is not guaranteed to hold all seven columns, because their widths depend on the data. After FormCreate reads the list through reopen(), I want to widen the form to the sum of the shown columns as that first reading sized them. I also need room for the vertical scroll bar that a longer list brings, so the last column is not covered later. Hidden columns should not count. The height stays 500.

The open question is a small main area. The window should still land inside the area's viewport, so whatever width I compute probably needs a look against the space the area actually has. Another window opened into a shrunken main window, the one under menu item "N_V", should fit as well.

The test should open the stock register with its three rows and check a height of exactly 500 and a width of at least 900. It should check that the sub-window's geometry lies inside the MdiArea viewport rect. It should also check that no visible column's right edge, its viewport position plus its width, passes the grid viewport's width; any such columns are listed by header so a failure names them.

Then the test resizes the main window to 700 × 450, triggers "N_V", and expects the active sub-window to be inside the viewport. No message boxes should appear. When TARVO_SCREENSHOT_DIR is set, it saves a picture of the register as it opens at 1280 × 800.